Loading transactions for a valuation costs more than it should. Most portfolios store their history in date order, oldest first or newest first, yet every load pays for a full general-purpose sort of the rows. Each load also runs a separate counting query before reading them. I want these common cases to load faster. The result must not change: rows come out newest first, and rows that share a date keep their storage order.

Right now `newestFirst` builds an index vector, runs `std::stable_sort` on it by date and then moves the rows into that order. It does this even when the rows already come out of `ORDER BY rowid` in order, which is the usual case for a history entered over time. I'll check the input first. If `std::is_sorted` finds the dates non-increasing, the rows are already newest first and I return them unchanged. That also covers empty input, a single row and rows that all share one date. If the dates are non-decreasing, a plain `std::reverse` would flip the order of rows that share a date. So after reversing I walk each run of equal dates and reverse it back, which restores storage order within the run. Any other mix of dates still falls through to the stable sort.

In `loadValuationTransactions` I'm dropping the `SELECT count(*)` query that reserved room up front. It is a second statement against the table on every load. `emplace_back` already grows the vector with amortised copying, so the reserve probably saved less than the extra query costs, though that is worth measuring.

Tests should cover ascending input with several rows on one date and check that their storage order survives. They should also cover descending input, all-equal dates, empty input, and shuffled input against the stable-sort result.